In the library tests, each test copies the shared library to a file name built only from the process id. When one test pins its copy, it stays loaded under that name, so a later test in the same process can pick up the earlier, pinned library instead of its own fresh copy. Each test should get a library copy that nothing else in the process can match.

Today SetUp makes a temp directory from the mkdtemp pattern and copies libcvpmapi.so into it as "libcvlibtest" plus the pid plus ".so". The comment says the point is a name that nothing else in the process matches. But the pid is the same for every test in one run, so every test gets the same file name. A copy that an earlier test pinned stays loaded under that name for good, even after TearDown removes the directory. A later test's lookup by name can then match the stale pinned library instead of its new copy.

The simplest fix keeps the pid and adds a counter for each test: a function-local static int that is pre-incremented in SetUp and appended after a dash. Now no two tests in the process share a name. The directory being random is not enough, because matching probably happens on the file name. A test should load and pin a copy, then check that the next test resolves its own copy and not the pinned one.